Signing an eSocial lot is slower than it should be. Every event in the lot is signed with the same signature template, yet the signer parses that template from scratch for each event. That parse costs about as much as the event's own work. Repeated signings with an unchanged template should reuse the work already done, and the signed output must stay exactly the same.

Right now `Assinar` builds the template text with `MontarTemplateAssinatura` and hands it to the free function `InserirAssinatura`. That function wraps the text in "<a>…</a>", calls `AnalisarDocumento` on it, and copies the Signature element to the end of the root. So every signature pays for a fresh XML parse, even when the template has not changed since the last call. I'll turn this into a small object owned by `TDFeSSLXmlSignLibXml2`, kept next to `FSchemas` the same way. It holds the last template text and its parsed document, and parses again only when the text differs or nothing is held yet. The template embeds URI and IdSignature, so I probably get a hit only when those repeat. Whether they repeat across events still needs a look.

The signer could be called from several threads, so a mutex guards the held template. It is forward-declared in the header and built in the constructor. The parsed document must stay read-only: each insertion has to copy the node and never move it. Tests should check that signing twice with the same template and then with a different one gives output identical to a fresh parse each time.